The UI test that drives the main window, MainRoadTest, is flaky when built with a sanitizer. Its helper for waiting until the window is idle returns as soon as one new "Start Idle" line shows up in the performance log. The program is slower under a sanitizer and may still be working through events sent before the action, so the test moves on too early. Its checks then read a log that is not finished yet, for example the count of "Add control point at" lines. The test should pass reliably under sanitizers as well.

Right now AndIdle counts "Start Idle" occurrences in the log, runs the action, and waits until the count goes up. Under a sanitizer, events queued before the action can finish late and log their own "Start Idle". That satisfies the wait before the clicks are handled. The check that follows, which expects exactly two "Add control point at" lines, then sees a partial log.

I'll make AndIdle wait for the log to settle. Each look keeps the log text from the previous look and counts how many looks in a row it has stayed the same. Success needs three things: QuietLooks (20) unchanged looks in a row, more "Start Idle" lines than before the action, and the log ending in "Start Idle\n". That last test needs a small EndsWith helper. Waiting for a specific later marker would be neater, but the actions differ and I don't know which lines each one logs. Quiet plus ending on idle works for all of them. The overall limit stays kPatience with BetweenLooks between looks, so a program that never goes quiet still fails in bounded time. A log that changes only at the very end just resets the counter.

Even with that, the count of control points is safer as a wait of its own. So the exact-equality EXPECT becomes a WaitUntil for exactly two occurrences, still printing the log on failure. The later AndIdle around the Delete click stays as it is. Other checks that read the log straight after AndIdle probably gain from the stricter settling too.